The practice-volume chart's x axis is numbered 0 to 83, with a title explaining that 0 is 84 days ago and 83 is today. That makes it hard to tell which day a bar belongs to. The axis should show real calendar dates, anchored on today at the right edge, and stay readable in a narrow window. The stats dump should report the same axis so tests can check it.

Right now BuildVolume puts a QValueAxis from -0.5 to kVolumeDays - 0.5 under the bars. It has 13 ticks and "%d" labels, so readers have to translate the index into a date themselves. PracticePerDay already gives every bar its date, so I can label the axis with those dates. I'll add a pure helper, DayMarks, that walks back from the last day (today) in steps of `every` and collects "M/D" labels with each day's index, oldest first. Counting back from today, instead of forward from day 0, puts a label on today. The helper clamps `every` to at least 1 and skips any date that fails to parse. With 84 days and a step of 14, that gives six marks.

A QCategoryAxis with labels placed on their values displays these marks. Figures gets an "axis" array built from the same marks, so the dump shows what the chart shows. The model test should check a span that crosses a year end: six marks, first index 13 labelled "10/24", last index 83 labelled "1/2". That checks the step, the order and the label format.